The converter's public class carries hooks that only the batch and stream programs need: a mutable result, conversion of a raw line buffer in place, and the line-too-long result. These clutter the library interface that library users see. The programs should keep that access without it being part of the converter's own interface.

Today Pipeline::convert_one reaches into the converter through its member functions: after convert it takes converter.result(), for an over-long line it calls converter.line_too_long(), and for an in-place line it calls convert_buffer and then result() again. Those members sit in the converter's public class only for the programs. I am moving them out into free functions declared in tav/batch.h: last_result, line_too_long and convert_buffer, each taking the converter. They reach its private state through a friend struct, detail::ConverterAccess. Because convert_buffer now returns a mutable Result&, the separate result() call after it goes away.

This file then needs tav/batch.h included. The stream reader and Converter::convert (which calls line_too_long(*this)) change the same way. Behaviour should not change: the re-entry refusal still runs first, and a size of zero or less still reads as an empty line. A test should pin down, for both the pipeline and convert_stream, the LineTooLong status with its "line too long" error and the result of an in-place conversion.